The values-per-second and ms/DIV texts, and the line-load maximum worked out from the baud-rate box, are each built by hand in the rolling chart's statistics, in the other rate display, and partly in the idle status. Both rate displays should share one definition of each, so that the status bar stays consistent whichever mode is running.

Today RollingTrace::updateStatistics and showStatistics each build the "Werte/s" and "ms/DIV" strings with formatDecimal and formatFixed to two places. Each also parses the baud box, divides by ten, and keeps only the low 32 bits through a uint32 cast to get the progress maximum. writeIdleStatus hard-codes "0 Werte/s". The copies already differ slightly in comments and local names, and any change to the wording or the rounding would have to be made in every place. I will declare three helpers in the status-fields header, next to writeIdleStatus: the two text builders and a line-capacity function that takes Controls. That header now needs ui/controls.hpp.

I am keeping the arithmetic exactly as it is: integer division by ten on the 64-bit parse result, then truncation to the low 32 bits, not clamping. The millisecond value is still computed by each caller, because the two callers compute it differently. For the idle state I will leave "0 ms/DIV" as a literal, because divisionTimeText(0) would give "0.00 ms/DIV". That is a different display. Tests should check that valuesPerSecondText(0) gives "0 Werte/s", that divisionTimeText formats to two decimals, and that lineCapacity keeps the low 32 bits on an oversized baud entry.